The settings page tests reach straight into VST_Plugin's state. They read and write plugin_ir_folder and wet_lock_preference as if those were public members. The effect class is being tightened so that neighbouring code goes through accessors that copy under the right lock, and its fields are meant to stop being open to everyone. These tests still need to set up and check that state, including the IR start folder and the wet-lock preference. They must keep working without holding the effect's internals open to product code.

Today ShowsAndAppliesTheStoredSettings checks effect.plugin_ir_folder and effect.wet_lock_preference directly after applying the stored settings. ValuesOutsideTheMenusShowTheFirstEntry assigns "/somewhere" to effect.plugin_ir_folder before building the page, then expects the folder to be cleared to "" and the preference to be 5. The effect header's old comment says the editor and the tests still read and write state directly. The header is now gaining a set of any-thread accessors for neighbours, and it forward-declares a plugin::EffectProbe. That suggests the fields move out of public reach, so these direct member accesses will stop compiling.

One option is to add public getters and setters for each field the tests touch. That would widen the product interface purely for tests. I'll use the probe instead: a test-only struct, presumably befriended by VST_Plugin, that binds references to the private members. The new effect_probe.h does this. The tests then say qvtest::probe(effect).plugin_ir_folder and keep both their reading and their assigning unchanged. Because the probe holds references, the assignment before build() still lands on the real field, and the page's correction back to "" is still visible afterwards.

The same rewrite applies to the tab view and editor tests that check editor_default_view. The probe header needs VST_Plugin to declare it a friend; I still need to confirm that. The assertions themselves stay the same: folder "/data/irs" and preference 1 in the first test, preference 5 and an empty folder in the second. This is a pure access-path change, so no behaviour should shift.